The NamedSettings test ShortcutsFollowTheSelectedMeter checks the parameter assignments produced by each command line through a hand-written loop. It compares the count first, then each index and value. When a case goes wrong, the output is a size mismatch or a run of per-element failures. None of that shows the whole list that was produced next to the list that was wanted. The test should state each case's expected list plainly and report a mismatch in a single readable comparison, without weakening what it checks.

Right now each case's expected list is a vector of ParameterAssignment. The test copies settings.assignments() into a vector of the same type. It asserts the sizes match and then loops, calling EXPECT_EQ separately on .index and .value. If the size check fails, the ASSERT ends the whole test before any contents are printed. So I'd learn that rms gave two assignments instead of three, but not which ones. Making ParameterAssignment comparable and printable would mean changing a production type just for a test. The plainer route is to describe expectations as std::pair<int, float> of index and value, in the order applied. I'll turn each ParameterAssignment from settings.assignments() into such a pair and compare the two vectors with a single EXPECT_EQ. gtest knows how to print pairs and vectors, so any failure shows both lists in full.

This needs <utility>. The exact float equality stays as it was. Values such as x(80, 300) come from the same division the code under test probably performs, so that equality should still hold. Order still matters, which keeps the point that the shortcuts follow the selected meter. The case label, c.args.front(), stays on the message.